The collective statement fills in the payment terms text (the <ZAHLUNGSZIEL>, <ZIELDATUM> and <SKONTO> placeholders) with its own private code. Other documents, such as e-invoices and invoice mails, need the very same wording. The filling should happen in one place everywhere so the terms can never drift apart.

Today the paymentTerms lambda in layoutCollectiveStatement copies the configured terms string. It then does three case-insensitive regex replaces. <ZAHLUNGSZIEL> becomes the number of days, <ZIELDATUM> becomes settings.date of today plus zahlungsziel, and <SKONTO> becomes the locale-formatted skonto. An empty terms string still falls back to the fixed sentence about 14 days. The same placeholder handling is probably wanted elsewhere, now that e-invoice and mail output are being built. A second hand-written copy would sooner or later differ in case handling or number format.

So I move the substitution into a shared fillPaymentTerms in the shell/paymentterms header. It takes the terms, the days, the already formatted due date and the skonto. The caller keeps formatting the date with settings.date, which leaves this report's date style under its own control. The empty-terms fallback stays in the lambda. A test should show that lowercase placeholders are still replaced and the skonto keeps the locale's decimal separator.